Sorting a folder with thousands of children by the shell's name order is slower than it needs to be. Building each child's presort key asks the folder for the item's name, even for file-system items whose name is already in their find data. Presorting should also accept children that are already in the right order. It should fall back to reordering them only when they are not. Sorting large folders should get faster, and the final order must still match the folder's own comparison.

Right now the header exposes TNameKey, NameKeyOf and NameKeyLess next to KeyedOrder. Each key's name comes from asking the folder for the in-folder parsing name, and callers can reach the key machinery directly. I want file-system items to take their name from their find data and ask the folder only for other items. That changes how a key is built, so I am keeping the key type and its helpers private to the implementation. The header keeps only KeyedOrder and the pair-confirmation check. The header comment should say where names come from. Other code that may use NameKeyOf or NameKeyLess still needs a look.

PresortChildren is changing in step. It first checks whether the children as they stand already satisfy the column's comparison for every neighbouring pair. If they do, it returns true without reordering. If not, it tries the keyed order and confirms that. When neither holds, the order stays unchanged and it returns false. Items without a shell name must still get an empty name key.

Tests should pin down three things. Find-data names must give the same keyed order as folder-supplied names. Folders first and case-less collation must still hold. An already-ordered child list must be accepted without reordering.